When a batch's only server restarts, some reports fail with "server unreachable" instead of "connection ended", depending on timing. Those failures are currently final, while the same restart seen as a dropped session gets one retry once the server is back. Unreachable failures should also get a single rerun, with a message saying the server is not responding and the report will run once more when it returns.

The retry branch in runBatch fires only when `result.endedWith(ConnectionEnded)` and the task is not yet in `rerun`. It inserts the task, records `restarted = server`, prints the "encerrou a sessão … foi reiniciado?" message, and appends the task to `again`. A restart of the batch's only server, after it has already answered the parent, can show up as `ServerUnreachable` just as easily. I think this happens when the report's own connection attempt lands while the server is still down. In that case the rerun path is skipped. I'll widen the condition to either outcome and keep the same `rerun` set, so each task is still retried at most once no matter which failure it hits. A task that ends once with one result and then with the other does not loop.

I'll pick the message from a `const bool ended` and use two `QT_TRANSLATE_NOOP` strings. That way both stay extractable for translation, and the "restarted?" wording is not used where the server simply doesn't answer. The earlier branch that sends work to another server when there is one, via `goesElsewhere`, stays ahead of this one and is unchanged. The translation catalogue probably needs the new "não responde" string added. A test should check that an unreachable result on a single-server batch is queued in `again` exactly once and prints the new text. It should also check that a second unreachable result on the same task does not requeue it.